Fusing residual additions into a generated encoder workload assumes the workload is unchanged since generation. When someone edits it afterwards, for example by pointing a residual-add phase at a non-add phase or at a phase past the end of the schedule, or by dropping an addition from a tile's program, fusion should refuse with an error that says exactly what is wrong. It should not misbehave or fail with a vague message, because these errors are what people use to debug hand-edited or corrupted workloads.

I want fusion of a changed workload to fail in a predictable way, with a message naming the problem. There are three kinds of change to cover. First, a residual_add_phases entry that points at a phase that is not a residual add, such as phase 3. Second, an entry equal to the schedule's phase count, one past the last valid index. It should give the same "phase N is not a residual add" message as the first case, not an out-of-range access. Third, a program whose steps for the first add phase have been erased from tile 1. Here the problem probably shows up only later, when the LayerNorm in the following compute phase looks for a residual address on tile 1 for its stream shard. So that error should read "tile 1 has no residual address for tensor T", with T taken from that LayerNorm command's first input. That case depends on the phase after the add being a Compute phase with a command at index 1, which I need to confirm holds for the SMALL configuration. I also need to check that fuse_residual_additions returns an expected-style result with an error message rather than asserting.

For the test, one table-driven case works well. Each entry takes a freshly generated SMALL workload, applies its change, and returns the exact message it expects. A SCOPED_TRACE labels each entry. The test asserts that fusion returns no value and compares the error message for exact equality, so the wording and the reported phase, tile and tensor are all pinned down. Building the expected message from the workload itself, such as the phase count or the LayerNorm's input tensor value, keeps the test correct if generation changes.